Progress reporting for image steps is passed as a separate C-style function pointer plus an untyped user pointer, threaded through every Apply, ApplyRect, ProcessImage and row-band helper. Callers cannot hand over a capturing callable, and the paired arguments are easy to mismatch. The step interfaces should instead take a single progress argument that carries both pieces.

RunLabRegion checks that the rectangle lies inside the image and then hands the rows to RunRowBands. Today it takes a void* user and a ProgressCallback, which is an int(*)(double percent, void*) where non-zero means go on, and it forwards both unchanged. The step header already documents a Progress type from core/Progress.h, where an answer of false stops the step. Apply, ApplyRect, ProcessImage and ResampleImageRect now all take a single Progress. So this helper has to follow: it takes Progress by value and passes it straight to RunRowBands. The per-pixel loop and the kAlwaysWrite logic do not change. The doc comment should say the helper fails when progress asks to stop, not when "the callback cancelled".

I am not keeping an adapter that builds a Progress from the old pointer pair here. The typedef is being removed from the step header, so there is nothing left to wrap. RunRowBands probably needs the matching signature, and any callers of RunLabRegion need a look.

The step header also ended up with the same Progress note pasted four times. It needs tidying to a single copy.

A test should pin down three things. Passing an empty Progress still runs the whole region. A progress that answers false makes the helper return false. Percent values reach progress as they did before.